When Velto starts and another program is holding the pages library, it shows an alert saying the pages are unavailable. Today the user has to press Try Again after the library is freed before Velto continues. If nobody answers, the alert stays on screen even after the library has become free. The wanted behaviour is that Velto notices by itself when the library becomes available. It should then close the alert, finish launching and save edits normally. Pressing Try Again while the library is still held should simply bring the alert back.

At present the hostile-folder test covers only one order of events. The holder is closed first, then the test answers the alert with Try Again, and only then does launch finish. The only thing that dismisses the alert is the user. The store does notice when a later reload succeeds, but nothing tells the shell, so the alert stays up. I want the store to emit a new signal, `libraryOpened`, from `applyReload`. It should fire only when the load state was not `isLoaded()` before that reload, so it marks the moment a library becomes open. The shell gets `presentAlertUntilLibraryOpens`. It presents the alert and, if that signal arrives, answers it with its first button by itself, which is Try Again.

I am choosing to auto-answer rather than add a separate dismissal path because that reuses the existing Try Again flow unchanged. How the modal alert is closed from the signal still needs a look. The test should pin down two things. First, after the first announcement, answering Try Again while the lock is still held brings the announcement back, so the milestone appears twice and "launch finished" is still absent. Second, after closing the holder without any answer, launch finishes and no windows remain visible. Then typing into the panel must still save.